The out-of-memory test for New, Resize and Expand in the resampling windows depends on which tests ran before it. It caps the address space and leaves just enough headroom for the new planes but not the masks. Memory freed by earlier tests can still occupy address space, though, so the headroom is not what it claims to be and the test can fail for reasons unrelated to the code under test. I want it to give the same result whether it runs alone or after the rest of the suite, with enough margin that small allocations don't tip it.

Today OutOfMemoryPartWayLeavesTheDocumentAsItWas runs three rows in the test process itself. New at 6000 × 4000 gets 216 MB of headroom, Resize to 6000 × 4000 in colour also gets 216 MB, and Expand of a 3000 × 2000 layer to 5999 × 3999 gets 72 MB. Each headroom is meant to let the new planes be allocated and then fail on the masks or the edited plane, proving the document is untouched when memory runs out part-way. The comment puts a 6000 × 4000 plane at 48 MB and both masks together at 48 MB. So four planes take 192 MB under 216, and adding the masks goes over. The gap between success and failure is only 24 MB.

The weak point is that the limit counts address space, not live memory. Earlier tests in the same binary allocate and free large images, and the allocator may keep that space mapped. That silently eats into the headroom, so whether the planes fit depends on test order and history, not on the code's allocation order. I could try to measure current usage and add it to the limit, but that is fragile and platform-specific. A fresh process is the only baseline I can trust.

So the test re-executes itself. When the ORV_FRESH_PROCESS variable is empty, it starts QCoreApplication::applicationFilePath() with the same environment plus that variable. It passes a --gtest_filter built from the current test's suite and name. Output is merged so I can attach it to failure messages, and it waits up to 120000 ms. The parent then returns without running the body. The child sees the variable set and runs the real body in a clean address space. Putting the fork inside the test is better than a separate test binary because it keeps the fixture, windows and helpers like loadColour and loadLayer exactly as they are.

The parent checks three things. The child must exit normally, its exit code must be 0, and the output must contain "[  PASSED  ] 1 test". The last check matters: a wrong filter or a skip would exit 0 having run nothing, and I don't want that to count as a pass. The address sanitizer skip stays at the top, ahead of the fork, so sanitized builds don't spawn a child that would only skip anyway. This probably relies on the test main having created a QCoreApplication before the tests run. I should confirm that, since applicationFilePath needs it.

While I'm here I also widen the margins by moving to 8000 × 6000. Planes become 96 MB and each mask 48 MB. With 432 MB of headroom, four planes need 384 MB and fit, while the two masks push the total past 432. The Expand row starts from a 4000 × 3000 layer, goes to 7999 × 5999, and gets 144 MB: one plane fits and the masks do not. The slack before the failing allocation doubles to 48 MB. That absorbs whatever small allocations the windows and threads make under the limit, but each row still fails exactly at the intended step. The row descriptions and the header comment need the new sizes too.

What the test pins down stays the same: for each row, the single message, the unchanged document and size, and the unchanged Info labels. The worker threads are still created before the limit, now inside the child. What's new is the guarantee that the child actually ran and passed that one test.